The flight lab's `--host-processes` mode, which flies each flight in its own wingleaf-host process, is being dropped. The lab's options no longer carry a host program, only the plug-in the workers load. The speed benchmark still times the default comparison a second time with that flag, so it would pass an option the program no longer accepts. The benchmark should time only the default comparison through wingleaf-flightlab, and its header comment should stop describing the host-process variant.

Today `BM_DefaultComparison` takes a `bool hostProcesses` and appends `--host-processes` to the argument list when it is true. It is registered twice with `BENCHMARK_CAPTURE`. One registration is in_process_workers. The other is host_process_per_flight, capped at five iterations because it is slow. The lab's options struct is losing its `hostProcesses` field and its `HostProgram`, and the option parser is losing both the flag and `--host`. The second capture would therefore run wingleaf-flightlab with an option the parser probably rejects. That run would exit nonzero and report "wingleaf-flightlab failed" through `SkipWithError` on every iteration. The benchmark has to follow the program.

I will make `BM_DefaultComparison` take only the state. The argument vector becomes const: the executable, `--out`, and the program output folder. The benchmark is registered once with plain `BENCHMARK`, keeping milliseconds and real time. The `Iterations(5)` cap only existed for the slow variant, so it goes too. I will also shorten the file's opening comment so it no longer promises a comparison against one wingleaf-host process per flight. The one-worker flights-per-second benchmark and the CPU-time benchmark that runs last stay as they are. Any build or CI step that filters benchmarks by the old capture names probably needs a look. To check the result, the benchmark binary should list a single `BM_DefaultComparison`, and that run should exit zero rather than being skipped.